Recovery from a rollback journal currently puts back whatever files the journal names, wherever they are. A journal is just a file, and anyone who may write a shared data directory can place one. Recovery should act only on journals that are QMX's own and that name QMX's own kinds of files in directories that actually take part in the run. Otherwise it should put back nothing and say why. The journal crash and power-cut tests must keep exercising real recovery once recovery is that strict, and must keep their results.

Today `JournalEnv::recover` takes the base `Env`, the journal path, an error string and an optional `lock` callback. The crash-recovery tests in this file call it as `recover(dir, dir.file("QMX.JNL"), error)`. A test env stands in for the disk, the journal lives in that same directory, and the files the commit changes sit beside it. The tests cover a kill at each change, torn writes, a power cut during a commit, a power cut during recovery itself, a power cut in the next batch, a power cut after the commit, a journal that was never whole on disk, and a recovery whose writes fail. They then compare a snapshot of the directory against the before and after states.

The new contract for `recover` narrows what a journal may touch. The symbol index is allowed in the journal's own directory. Files are also allowed in the `trusted` directories, meaning the data directories from the run's own settings, and in any directory holding one of our notes that names this journal. Anything else makes it return `kRefused` (-2) and put back nothing. In these tests the commit's data files share a directory with the journal. A commit leaves notes only in directories other than the journal's own, so none exists here. The old calls would therefore probably be refused once the check is in, and every test would fail on the wrong ground. The honest fix is to do what the real caller in `recoverPendingChanges` does: name the data directory as trusted. Here that is `dir.path()`, passed as the new fifth argument. An empty `{}` goes in the lock slot, which keeps the old default.

I could instead write a note into the test directory so the directory counts as taking part. But that mixes the note logic into tests that are about atomicity, not about who may recover what. It would also change the snapshots the tests compare, since the note is a file in the directory. Passing trusted directories keeps the snapshots exactly as they were and states the real situation plainly: this directory is ours.

A few cases deserve care. `APowerCutDuringRecoveryIsRecoveredAgain` must still hit `SimulatedCrash` partway through, not stop early with a refusal. Because the directory is trusted, the crash counter still walks every step of recovery. `AJournalThatWasNeverWholeOnTheDiskTouchesNothing` expects exactly 0. A refused torn journal would now give -2, so trust has to be in place for the test to keep asserting that a short journal is simply ignored. `ARecoveryThatCannotWriteKeepsTheJournalForTheNextTry` expects -1, which is now `kFailed`. With trust given, the Input/output error is what surfaces, not a refusal, and the journal stays for the second, successful call. Both calls need the argument.

Elsewhere, the crash-recovery test against the POSIX env needs its own trusted list, naming the `MS` and `PRO` data directories. The run's journal constant now comes from `platform::kJournalName`, and the program's recovery path builds its trusted list from `dataDirectories`. I should still check that the hardcoded `"QMX.JNL"` in this file matches `kJournalName`. It does by value, so I leave it.

What these tests should pin down is unchanged behaviour under a legitimate setup. Whatever the crash point, recovery with the data directory trusted returns to before or after. Refusal itself is not tested here. Tests for journals naming untrusted directories, foreign or linked journals, and old sizes not backed by saved bytes probably belong alongside. Whether they already exist still needs a look.